When the radio's shell runs without telnet, it cannot learn the station's window width. Its line editor then breaks the echo of our long poll command where its 80-column window ends, or redraws the whole line after the prompt. The echo filter only recognises an echo that comes back exactly as sent. A wrapped or redrawn echo is therefore passed on as the radio's own text, and the poll figures are read wrongly. Such echoes should be taken out completely, however TCP splits them. Text that merely looks similar must still come through unchanged.

Today `feed` walks the oldest expected line one character at a time and advances `m_matched` while the radio's text agrees with it. At the first disagreement it drops that expected line and passes `echo.left(m_matched)` on as the radio's own text. It then tries the same character against the next line. `flush` and `holding()` both work only from `m_matched`. This assumes that what is held is always a prefix of the echo.

A line editor breaks that assumption in two ways. When its window ends, it puts line ends such as "\r\r\n" in the middle of the echo and then carries on with the rest of the command. When it redraws, it returns with "\r", prints the prompt again, and writes the command from its start. Either way a character that is not in the echo arrives partway through, so the filter gives up and the partial echo leaks out. The cursor query the editor sends after the prompt also gets in the way. I expect a separate escape-stripping step ahead of the filter to remove it, so the filter only has to handle the wrap and the redraw.

Once the filter accepts line ends and prompt text inside an echo, the echo's prefix is no longer what it has taken. So I keep the real text in `m_held`, and `giveUp`, `flush` and `holding()` use that. If the filter does give up, exactly what arrived is passed on and nothing is rewritten. A line end that comes after at least one matched character sets `m_wrapped` and is held. If the next character continues the echo, matching simply goes on. Otherwise the characters gather in `m_redraw` until `ReplyAssembler::endsWithPrompt` sees a prompt, and then `m_matched` restarts at zero for the redrawn copy. I bound `m_redraw` at `kMaxRedraw` (64) and refuse a line end inside it. That way ordinary radio output after a real line end is given up quickly rather than swallowed.

There are some edge cases. A line end before anything has matched is not counted as a wrap. Several line ends in a row all stay held. Giving up must retry the same character, so `i` does not advance on that path. Every place that resets matching must also reset the new state: the `kMaxExpected` overflow in `expect`, `giveUp`, a completed echo, and `clear()`. The class gets new members and two private helpers, `redrawn` and `giveUp`, and the old inline give-up code is folded into `giveUp`. One thing still needs a look: the old give-up path set `m_atPrompt` to false when something was held, and `giveUp` now relies on `pass` for that state.

The test should feed a prompt followed by the cursor query, expect the command, and then feed the echo plus some output. It should cover three echoes: one wrapped once after a short prompt, one wrapped twice after a long prompt, and one redrawn after "\r# ". Each must be fed whole and also cut at every position, and only the output should come back. The existing cases for echoes cut anywhere and for foreign text must keep passing. An end-to-end run of a simulated shell with `--no-telnet` should show nonzero byte counters and no escape characters in the display.